If the main window closes while the mini call pop-up is still being created or shown, the pop-up can be left behind with no main window. The close finds no pop-up to take with it, and the show that finishes afterwards keeps the new window and may even display it. Closing the main window should always leave no pop-up. A pop-up created by the interrupted show must be closed, and an existing pop-up that the close already handled must not be closed twice or sent state.

Today showMini copies win_ and backs_ under the lock, drops the lock, and then either shows the existing window or opens a new one. Afterwards it stores the window back into win_ without conditions. It decides whether to keep the pop-up from active_, dismissed_, and whether backs_ has moved. closeMini swaps win_ for an empty Window and closes whatever it got. If closeMini runs while openMini is in progress, it finds nothing to close. The show then writes the fresh window into win_, so a pop-up survives the main window. No existing check catches this, because none of those conditions track a close.

I'll add a closes_ counter that closeMini bumps under the lock, following the pattern backs_ already uses. showMini snapshots it with backs_. When the count has changed by the time showMini finishes, the show is treated as closed. It does not store the window, forces keep to false, and returns before any hide or state send. A plain flag would not work here, because later shows after a close must behave normally. Only the window this show created needs closing, and the created flag records whether win was empty at the start. If the pop-up already existed, closeMini took it out of win_ and closed it, so closing it again would send a second close to the host.

Tests should cover both cases. In the first, a close during openMini gives "open #1" then "close #1", no window stays, and a later leave opens #2 normally with its state and shown event. In the second, a close during showing an existing hidden pop-up gives exactly one close, and no state or event follows.